Text a teacher types in the moments screens must not vanish before she sends it. A comment typed in the feed, an answer in a moment's detail, or a moment's text in the composer should survive a feed refresh, another screen pushed over and popped, and adding a photo from the album or camera or cancelling the picker. Whatever is typed is what the send button sends. The composer must also never end up with more than nine photos, even while a camera photo is still being scaled. Losing typed text is the most frustrating failure a user can hit.

The moments tests already cover the feed, the detail, the composer and its screenshots. None of them types text the way a teacher does and then disturbs the screen before sending. The composer screenshot test gets its text in with `setText` and then calls `textViewDidEndEditing` by hand. That skips the tap that makes the view first responder, the keyboard, and the real end-of-editing path, so the screenshot can look right even if the real path drops the text. I change it to tap `txtView`, type with `uitest::typeText`, and check that the text is still there after picking two photos.

I probably can't find every place that loses text by reading the code. A refresh driven by `kv::kReloadNiceMoment` rebuilds the feed's cells, and the detail fills its rows again. Either can plausibly recreate or reset the comment bar's text view, or take first responder from it. Pushing another screen, or presenting the sheet, picker or camera, should end editing under it but leave the text alone. So I pin the behaviour from the outside.

For the feed, I tap a cell's `comentButton2`, type, post the reload notification, and expect the same `textView` to keep both the text and first responder. Tapping `sendButton` must then send `user_discuss_topic` with `topic_index` 7 and the typed content once base64-decoded. The detail test adds a pushed and popped screen. Under it, editing must end and `ui::Keyboard` must be hidden. After the pop the text is still there. Tapping the comment again brings the keyboard back with the text in it, and sending carries it.

The composer gets one parameterised test with four steps: an album photo, a camera photo through `CameraCaptureController`, a picker the user cancels, and a screen pushed and popped. The sheet buttons and the add button are tapped where they are drawn, not called directly, so layout problems also show up. I need a photo source that hands back nothing to model the cancel. After each step the composer must still be on top, hold the typed text and the expected number of photos. The "发表" button must send `send_topic` with that text as the decoded theme and that many images. A screenshot test across `kPhoneScreens` checks that the typed text sits above the photo and below the 64-point bar, and that the keyboard went away with the picker.

An edge case is the nine-photo limit while a camera photo is still on the picture queue. With eight photos and a ninth being scaled, the add button must already be hidden. A camera screen that was opened anyway must have its photo refused with the toast "图片个数超过限制", and the count of photos being scaled must stay at one. Once the queue drains there are exactly nine photos, and nine are sent. That probably needs the composer to expose how many photos it is scaling, which I'll check when I write the test.

Other screens have the same risk. The chat bar, the one-field editor under an alert, the sign-in fields under the access point list, and the keyboard's general end-editing when something covers the input each get a matching test, so the rule "covered means editing ends, and the text stays" is pinned everywhere and not only in moments.